The sound service test that checks a missing or wrong effect file stops startup needs to cover a zero-length "sounds/win.wav" file reliably. That step should truly leave an empty file on disk, so the test proves an empty effect file is rejected and named in the message.

The test first writes a truncated copy of the effect bytes to "sounds/win.wav" and expects run_quietly(3, &said) to return 1 and name the file. It then calls test_write_file with an empty braced argument to make the file zero-length and checks again. Whether an empty braced list works depends on how test_write_file is declared. It might match more than one overload, or it might pass an empty buffer to a write call that does not handle one well. I still need to look at the helper, but probably that step cannot be trusted to leave a truncated, zero-byte file.

Rather than change the shared helper for one edge case, I open the path with std::ofstream in std::ios::trunc mode and close it straight away. That always leaves an existing, empty file, which is exactly the state under test. It needs the <fstream> include. The checks that follow stay the same: the run still returns 1, and said still contains "\"sounds/win.wav\"". So an empty effect file is still treated as wrong, not as missing, and is named in the error.